Our message boxes can only show one block of text, so a longer explanation has to be crammed into the main message. We need to show a short headline with a secondary explanation underneath. Tests must also be able to check that explanation.

Right now QtPrompter::Show builds a QMessageBox from the icon, caption, text, buttons and parent, runs exec, and maps the clicked button to a PromptAnswer. Nothing lets a caller attach secondary text. The Prompter interface is probably the right place for this: a second entry point that takes a detail string alongside the main text. I'll keep Show as it is for callers and have it forward an empty detail, so only one code path builds the box. QMessageBox's informative text fits the need. I set it from the detail with the same fromLatin1 conversion as the text. An empty detail should leave the box looking like a plain one, but that is worth a quick manual check.

The interface change means every Prompter implementation needs the new override. The scripted test prompter should forward Show the same way, and it should record the detail in its captured boxes so tests can assert on it. I still need to look for other subclasses. Tests should pin down two things: a plain Show records an empty detail, and a detailed call records the exact string while still returning the scripted answers in order.